The test support library replaces the global allocation functions so that tests can make the n-th allocation fail or run an action at a chosen allocation. Under clang's ThreadSanitizer this breaks: that runtime is linked statically with allocation functions of its own, which cannot be replaced. The build or the tests that rely on the hooks go wrong there. The suite should build and run under clang with ThreadSanitizer. Tests should be able to ask whether the hooks work, so the tests that need them can skip in that build instead of failing.

Today this file unconditionally defines every form of the global operator new and operator delete, including the array, aligned and nothrow forms. The new forms route through Allocate, which consults the thread_local counters behind ShouldFail and RunActionWhenDue, and AllocateAligned, which consults only the one behind ShouldFail. Under clang's ThreadSanitizer the runtime comes statically linked with its own allocation functions, and they cannot be replaced. Our definitions cannot take their place, so the hooks the tests arm do not take effect.

I need to detect that build at preprocessing time. With clang, __has_feature(thread_sanitizer) tells me. I guard it behind both defined(__clang__) and defined(__has_feature), so other compilers never evaluate it, and I set a local macro from it. I deliberately leave GCC's __SANITIZE_THREAD__ out of this guard, because the problem is specific to clang's runtime. With GCC the replacement can stay. The whole block of operator definitions goes inside one #if that checks the macro. That is simpler than guarding each operator, and all sixteen or so forms must go out together anyway.

Once the operators are compiled out, the helpers in the anonymous namespace have no callers. Allocate, AllocateAligned, NoThrow, ShouldFail and RunActionWhenDue would then trigger unused-function warnings, which probably fail a -Werror build. Marking them [[maybe_unused]] keeps one copy of the code, which is better than wrapping the helpers in the same #if as well. The arming classes such as FailNthAllocation and RunAtNthAllocation stay as they are. They just set counters that nothing reads in that build.

Tests need a runtime question rather than a macro, since the header should not depend on compiler feature checks. So I add AllocationHooksWork(), declared in the header, which returns false exactly when the macro is set. The nested-lookup tests that depend on an action running at an allocation call it and GTEST_SKIP with a message. Any other test that uses FailNthAllocation probably needs the same check, and I still need to look for those. To confirm the fix, a normal build should keep running those tests, and a clang TSan build should link, run, and report them as skipped rather than failed.